A program that runs the bulk elementwise or bounding-box operations on a daemon thread can abort the whole process at interpreter shutdown instead of just letting that thread end. When such a thread finishes its native work and tries to get the interpreter lock back while Python is finalizing, the process dies rather than the thread quietly stopping. Shutdown with daemon threads mid-operation should end cleanly. Errors raised by the native work should still reach the caller as Python exceptions.

Today `run_elementwise` and `point_bounds` release the lock with a `py::gil_scoped_release` guard, run the chunked work, and take the lock back in that guard's destructor. If the interpreter is finalizing when a daemon thread gets there, that thread is probably ended by a forced unwind started from inside the reacquire call. That unwind then starts inside a destructor, which is implicitly noexcept, so the runtime calls `std::terminate` and the process aborts. The same would happen if the reacquire ran inside a `catch (...)` handler that swallows the unwind. So the lock has to be taken back in ordinary code, where the unwind can pass straight through.

I am adding a small helper that saves the thread state with `PyEval_SaveThread`, runs the callable in a try/catch that only stores any exception in an `exception_ptr`, then calls `PyEval_RestoreThread` outside the handler and rethrows afterwards. Catching inside the lock-free region is fine because no shutdown unwind can start there; the work touches no Python objects. The helper has a void branch and a value branch, so `point_bounds` can return `union_of_points` through it. The value branch default-constructs the result and assigns to it, so the return type needs to allow that; `Bounds` probably does, but I should check.

Both call sites need to move to the helper. I should also look for any other `gil_scoped_release` guard in the bulk code. Tests should check that an exception thrown by a kernel or worker still reaches Python unchanged. They should also check that a script which leaves a daemon thread inside a long bulk call while the interpreter exits ends without an abort.